The order data that the order form stores in the project root (customer, contacts, address, delivery and assembly choices, notes, ceiling height and chosen services) is read and written by hand-typed key strings in several places. The accounting export, the report placeholders, the specification and the demo project used by the tests each keep their own key lists and type assumptions, so a renamed or retyped field breaks one of them without the others noticing. The order should be described once and every reader and writer, including the demo order that the tests build, should go through that description.

SetDemoOrder fills the project root the way the order form would. It loops over a table of key and UTF-16 text pairs for the order number, date, designer, customer, email, phoneNumber, phoneNumber2, city, street, house, apartment, entrance and metro. It then sets deliveryType, floorNumber, riseType, liftType and assemblingType as ints, notes as a two-line text, ceilingHeight as a float of 270, and a "services" subdirectory with three named counts, one of them 0. The exports read the same keys with their own literals: the accounting export lists "phoneNumber1" for the home phone, and the report dialog had its own helper that accepted either an Int or a string for number fields.

The real cause is that the key names and value types exist only as scattered literals. The readers are moving onto one shared order record that reads the project. Once they do, a fixture that still writes raw keys checks my spelling of the keys against the record's spelling, and a mismatch would only show up as empty fields in the exports. So the demo order should be built as a record, with mobilePhone and workPhone presumably mapping to phoneNumber and phoneNumber2, and written through the record's Write into the root. One could argue for keeping raw keys in the fixture as an independent check of the file format. I would rather pin the format in a dedicated test of the record than repeat it in every fixture.

There are a few edge cases. ceilingHeight becomes a double of 270.0, and I still need to check that Write stores it the way the old float was stored so older readers see the same value. Services become an ordered list of name and count pairs. Their order now follows the list rather than whatever GetValueNames returns, and the zero count must survive the write and not be dropped. The home phone stays unset in the demo, as before. Notes keep their line break in the record. The accounting export still flattens values through OneLine, so that behaviour stays where it was.

Other parts change with this. The accounting export's services table no longer bails out when the services directory is missing; it reports a count taken from the record. The report placeholders and the specification also take order fields from the record, and the dealer constants go through the dealer data's named constants. Whether the record's Read still accepts the older Int form of the number fields that the report dialog used to handle needs a look.

A test should write the demo order, read it back with the record, and compare every field, including the service order and the zero count. It should also check that the 1C export text and the report's order number and date placeholders still show the demo values.